Row placement in the label fitting is slow. Each spreading pass recomputes the same angle conversions for a row's labels, and the angular reach reduces every corner's angle with a general remainder. This should be faster while giving the same results, including for anchors outside 0–360.

AngularReach currently calls std::remainder(…, 360) on every corner's offset from the anchor. For an anchor within the circle the offset stays within ±540, so a single exact add or subtract of 360 reduces it. I keep (−180, 180] unchanged, take one step for 180 < d < 540 or −540 < d < −180, and fall back to std::remainder for anything else, including NaN. The bounds ±180 and ±540 must match remainder's round-to-even: 180 stays 180, and 540 goes to the fallback.

PlaceRow calls SurfaceAngle and UserAngle on the same angles pass after pass. A small fixed 64-slot cache keyed on the angle's bits is cheaper than a hash map. SpanOf now takes its anchor from the same cached ray angle instead of Norm360(TrueAngle(c, s)), and I still need to check that the two agree bit for bit.

The existing comparison against measuring every corner should also cover anchors outside the circle, such as a + 400 and a − 560. Those reach both the one-step branches and the remainder fallback.